The GL engine tests are slow because almost every case starts its own child process, or one per test function, and each child opens its own display connection and loads the GL driver. Most cases could run together in one child process for the whole executable; only those that change how the engine starts need a process each. The tests in this file have to be made correct in such a shared process: fonts, message handlers and shader settings must not leak between cases. Cases should still pass when run one at a time.

The support code is moving to a single shared child per executable. `GL_CHILD_CASE` now opens with `DTEST_IN_SHARED_CHILD()`, and `DTEST_IN_CHILD` skips inside that shared child, so any case that keeps its own child still runs, just in its own process. In this file, several cases assume a fresh process. `TextFixture` writes a synthetic atlas into its own `QTemporaryDir` and calls `cFontInfo::makeCacheBasePath` on every construction. `hugeGlyphBoxesNeverWrap` does the same thing for its "Huge" font. The library scans the font cache once per process, though. In a shared child, whichever fixture looks up a font first wins, and a later fixture pointing at a new directory finds nothing.

The fix is to build one cache per process before the first lookup. Both atlases go into it: "Synth", with border 1 and glyphs 8 pixels high, and "Huge", with its single 'x' box. I'll put this in a function, `fontCacheReady`, that holds a static `QTemporaryDir` and a static bool computed once. The fixture and the huge-box case both call it. The two `cFontInfo` values become file-level constants so the fixture and the huge-box case name the same fonts. This also works when a case runs alone in its own process, because the first call there does the writing. The directory stays for the life of the process, which is what the cache needs. I could have reset the library's cache between cases instead, but nothing here offers that, and one prepared cache is simpler.

The deinterlace cases are parameterised on `shaders`. The comment on `deinterlaceFilter` records that an engine without shaders stays that way in its process. So rows with shaders can use `DTEST_IN_SHARED_CHILD()`, but rows without shaders must keep `DTEST_IN_CHILD(30000)`. Otherwise setting `gShadersFound` to false would poison every later case in the shared child. I have to choose the macro after `QFETCH`, because the choice depends on the row. In the shared child, the no-shader rows skip through `DTEST_IN_CHILD`. In the parent, they start their own child.

`yuvDeinterlace` also installs a message handler that counts warnings into a function-static counter, and it never restores the old handler. That was harmless in a throwaway process. In a shared one it would keep counting other cases' warnings, and the count would carry over between rows. I'll reset the counter on entry, keep the handler that `qInstallMessageHandler` returns, and put it back with a `qScopeGuard` so that it is restored on a failed `QVERIFY` too. That needs the `QScopeGuard` include. This follows the new rule on `DTEST_IN_SHARED_CHILD`: a case cleans up what it makes.

`longListsAndChains` used `DTEST_IN_CHILD(120000)` with a hand-built `TextFixture`. It can become `GL_CHILD_CASE(TextFixture, f)`. The shared child's 240000 ms limit covers it, although that limit now bounds the whole run, so a slow case eats into everyone's budget. Before relying on that, I should check how long this case takes under a sanitizer. Other cases in the file that still use `DTEST_IN_CHILD` need a look to see whether they change startup state or could share as well.

The existing cases are the test. Each one should pass both in the shared child and when selected alone, which for a shared case still starts the whole shared child. The no-shader rows should still report their own verdicts. The huge-box case should find its font even when a text case ran first in the same process, and the reverse should hold too. The warning count in `yuvDeinterlace` should reflect only its own row.